One lost or garbled reply on the serial link currently turns a read into a failure: uploading the parameter record or the device information. After a download, the record read back to confirm it can be lost in the same way, and the user is then told the device "did not confirm the download" as if it held different settings. Reads should be tried again a few times before they give up. A read-back that fails outright should be reported as such, separately from one whose record differs, both on the command line and in the GUI resend prompt. Either case should still allow the settings to be sent again.

UploadParameters and UploadDeviceInfo each make one RequestReply and decode it. If that reply is missing or malformed, the result is std::nullopt straight away. ConfirmDownload folds two outcomes into false: "could not read back" and "read back something else". ResendDownload does the same, and also returns false when the frame has the wrong length or the write fails. Callers then always show kDownloadUnconfirmed. In DeviceLink::Connect, a failed info upload after a download even closes the port with kUploadFailed, although the download has already gone out.

The reads have no side effects, so repeating them is harmless. I'll loop up to kReadAttempts inside both upload functions rather than in each caller. That way ConfirmDownload, the Apply path and SendUntilHeld all gain the retries without doing anything themselves. Downloads are not repeated here. Resending them stays a decision for the caller. For the result I'll swap bool for a three-way ReadBack enum: Confirmed, Differs, Failed. A second bool would be ambiguous in the Confirmed case. A helper, ReadBackMessage, maps each value to a message: kDownloadUnconfirmed for Differs, kDownloadReadBackFailed for Failed, and an empty view for Confirmed. Then the CLI, Connect and the GUI's OfferResend all word things the same way. When ResendDownload fails to frame or write, I'll call that Failed too, since nothing could be checked.

ConfirmDownload returns Failed when the upload yields nothing, Confirmed when the bytes match, and Differs otherwise. Connect has to keep the connection open when the info read fails and treat that as Failed. The Download command's retry loop works out the starting state from c.message, loops while the state is not Confirmed, and picks its retry line by state. The GUI callback takes a ReadBack and passes along the matching text. Every caller that compared against true needs a look.

In tests, the lost-frames test should accept either message for an unconfirmed download. The resend test should expect ReadBack::Confirmed exactly, not just something truthy. A useful extra case: drop one reply and check that the upload still succeeds on a later attempt.